When History cannot read its file, the player should get a clear warning instead of a silent failure or a broken window. The warning should read "The history cannot be shown." followed by a blank line and a sentence naming the file and what is wrong with it. The game should still pause, and choosing History again later should retry and open the window normally once the file reads. The test for opening History never exercises this failure path, so the behaviour is unprotected.

The test currently calls offerHistory with only the window, the history and the auto-pause flag. That form never reports a problem, so the test only covers the path where History opens. Main already passes a callback that opens the reader and returns a message, or nothing when the file is readable. That message is built by joining the path and the reason with a space. I want it to read as one sentence from describe, such as "/nowhere/history.sqlite is damaged.", so the warning is readable as it stands.

I am extending the existing pause test rather than writing a separate one, because the order matters. The first History choice should pause the running game, show the warning and leave no HistoryWindow behind. The second choice should open the window, and a third should bring back the same window. The opener is a stub that counts its calls. It returns a damaged-file message on the first call and nothing afterwards.

The warning is modal, so triggering the action blocks. A single-shot timer finds the active QMessageBox, records its text and accepts it. The test then checks the exact text, including the "\n\n" separator, and that the caption still shows the paused score. Checking that the count is 2 after the third trigger pins down that the opener is not called again while a window already exists. Still to confirm: that offerHistory pauses before calling the opener, and that it builds the box text from the heading plus the returned string.